Opening a disk whose chain of parent images is broken somewhere deep down (for example, a stack of VMware redo logs whose base is missing) takes time that doubles with each level of the chain. A broken chain should fail quickly, with a consistent error, and later opens on the same thread should be unaffected.

Today Disk_OpenParent tracks nesting in a thread-local parentDepth and uses parentChainTooDeep so that every level reports an over-deep chain the same way. It does nothing about a chain that simply fails. Disk_Open tries a format's drivers first by extension and then again by probe. So each level of a failing chain walks everything below it twice, which is 2^depth opens for a long redo stack. I add a second thread-local flag. When an open of a parent fails and parentDepth is still above zero after the decrement (meaning the failure happened below the first parent), I mark the chain broken. Any later Disk_OpenParent call in the same top-level open then returns at once: ERR_INVALID_IMAGE if the chain was too deep, otherwise ERR_INVALID_PARAMETER. Both flags are cleared once parentDepth is back at zero. That way the next open starts clean.

A failure of the first parent alone does not set the flag, so a top-level retry by probe still gets a real attempt. Tests should build a deep redo chain with a missing base and check that it fails promptly with the expected code. They should also check that a too-deep chain still reports ERR_INVALID_IMAGE, and that a valid open right afterwards on the same thread succeeds.